Several forecast and projected-status test files no longer match the project's automatic code formatting. The problems are misaligned trailing comments in the `Known` case struct, lines that run past the column limit, and wrapping that the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want the tests to match the formatter's output exactly, with no change to any test value or behaviour, so that later edits produce clean, focused diffs.

The forecast tests build tables of cases with brace initialisers: the `Known` rows in `FindsTheKnownCrossingsOfGrowingTrends`, the `Case` rows for steady or scattered levels, and the horizon cases in `ProjectedStatusCode`. Several were laid out by hand. In the `Known` struct, the trailing `// day` comments on `onset`, `warning` and `alarm` are not aligned with the longer comment on `onsetWithin`. The first case row runs past the line length the formatter enforces, which appears to be about 100 columns. The range-for over the three `Case{...}` horizon values is broken at a point the formatter would not choose. None of this is a bug. It is formatting drift that the formatter rewrites every time it touches the file.

I could hand-tune these lines into something I find nicer, or wrap the tables in formatter-off markers to keep the current look. I would rather accept the formatter's output as it is, even where it looks odd. The `outliers` initialiser ends up with one argument per line, and `Daily(120, [](double) { return 1.0; }, 0.1)` gets split after the opening parenthesis because of how the formatter treats a lambda followed by another argument. Formatter-off regions tend to spread, and hand layout drifts again. The cheapest stable state is the one the tool produces.

The same drift exists in the projected-status database test. There, the `AddDay` loop in `ProjectedStatusTest::SetUp` runs past the column limit. Its case table uses designated initialisers such as `{.type = kAlarmUpper, .l1 = 40, .l2 = 1.8f}`, which the formatter wants on their own line, with the horizon and the expected code on separate lines. I'll run the formatter over both test files together so they settle at the same time. Any other sources it touches probably need a look as well.

The main risk is an accidental change to a value while lines move around. I'll check that every case keeps its numbers in the same order. The linear case is 30, 2, 40, 60. The outliers case is 30, 3, 40, 60. The first-recording case is 0, 2, 20, 60. The exponential case still uses `30 + std::log(4.0) / 0.05` and its pair. The horizons stay 0.5, 5 and 30, with codes 0, `kStatusProjectedWarning` and `kStatusProjectedAlarm`. The lambda `[](double) { return 1.0; }` and the scatter argument 0.1 must stay attached to the same `Daily` call.

No new test is needed, since behaviour does not change. The existing forecast and projected-status tests should pass exactly as before. Running the formatter a second time over both files should produce no further changes, which shows the layout is now stable.